The Box-Cox transformation command and the data property (variable information) command are missing from the main regression window today. The property window is only an empty titled dialog with no link to the program state or the main window. Users need the Box-Cox exchange to work: choose variables, find the lambda, transform, and show the last lambda in the action's hint. They also need a real data property dialog they can open from the main window.

Right now TfrmProperty is a bare QDialog that sits next to the macro placeholder and only sets an object name and a title. StartApplication creates it with no state, and the main window TfrmREG has no pointer to it. I want a real property dialog in its own header, built with the AppState, and I wire it both ways at startup. It gets SetMainWindow, and the main window gets SetPropertyDialog, a PropertyDialog getter and a PropertyViewExecute command. I also make it a friend of TfrmREG so it can reach the main window's internals, and I add State() plus ConvertedToComment() so the dialogs it opens can read the program state and the setting that makes transformations note themselves in the comment.

For Box-Cox, BCExchangeExecute shows the choice dialog. The real work goes through RunBoxCoxExchange, which takes one flag per variable and returns false when nothing changes, so tests can drive it without any UI. The hint showing the last lambda is refreshed by UpdateBoxCoxHint and hooked up in the constructor through ConnectBoxCoxHint, after ConnectLaunchers. Tests should pin the lambda the search finds under OLS and 2SLS against an independent search, the ordering of the columns, and the undo of the exchange.